The journal keeps every record in memory for the whole session, and its listener only sees records after they are already stored. Long runs therefore grow memory without bound. I want a way to send new records straight out, in order, without keeping them. Separately, command and adjustment describers each define their own local integer and bool helper shorthands; a shared way to render integers and enums should replace them.

Today Journal::Add pushes every record into m_records under m_lock. It then copies m_listener, and after releasing the lock it calls the listener. That means history always accumulates. It also means two threads adding at once can deliver records to the listener out of order. My plan is to make the hook a stream: when one is set, Add calls it under the lock and does not keep the record; otherwise it pushes as before. Holding the lock gives record order. The cost is that the stream must not call Add itself, because that would deadlock on the non-recursive mutex, so the header comment has to say so. Records kept before the stream was set stay, and clearing the stream with an empty one resumes keeping. SetListener becomes SetStream, and callers of the old name probably need a look.

I also add a static Integer(std::int64_t) renderer that forwards to Number, so unscoped enums and signed ints convert without ambiguity. The describer files drop their local B, I and F shorthands and call Journal::Bool and Journal::Integer; the float helper becomes FloatText. Tests should check three things: with a stream set, the stream receives records in order and Records() is not added to; records kept earlier remain; and resetting to an empty stream stores records again.